When the running app is not inside an install folder, for example a build run from a source tree, the updater should refuse before downloading anything. It should report that it could not replace the app in the program's folder and leave no temporary files behind.

Today the updater probably fetches the feed, downloads the archive and unpacks it before it finds out that the running program cannot be replaced. That costs a download, can leave files in the temporary folder, and may report a confusing unpack or replace error. The question of whether the app can be replaced does not depend on the download, so I want to answer it first, right after the feed says an update exists. If the app cannot be replaced, the updater should stop with Status::failed("Could not replace the app in <folder>.").

The folder in that message should be the parent of the canonical running executable, so that symlinks resolve to the real location. The other tests pin the bundle with runningBundleOverride, so this test resets that override and uses the real test binary, which sits in the build tree. The feed points at never.zip, which is 64 'a' bytes and not a real archive. If anything were downloaded or unpacked, the status would probably differ or temporary() would not be empty. checkAndUpdate should still return true, because the check itself completes. The test compares the exact failure text and asserts that the temporary folder is empty.